Every run of a program in the VDM session currently pays for a callback on each instruction, only to count it against a bound and to notice `hlt`. This makes long-running video BIOS code and DOS programs slow. I want runs to go much faster while keeping everything else true: an endless loop is still stopped with a clear message, `hlt` still ends a run, and errors still point at the code responsible. One engine is reused across many rollbacks, each loading its program at the same address, so every run must execute the bytes loaded for it and never stale code left over from an earlier run.

Today `OnInstruction` fires for every instruction. It stores the linear address in `current`, bumps `instructions` against `options.instructionLimit`, and watches for a one-byte `hlt`. When it sees one, it steps EIP past it, sets `halted` and calls `uc_emu_stop`, because a halted Unicorn processor would not run again. That per-instruction hook is the cost. Hooking only the start of each straight-line block keeps a bound on endless code and keeps a current location, while letting Unicorn run translated blocks without stopping. So I will replace the instruction count with `blocks` and `blockLimit`. The default becomes 5'000'000, and `Outcome` reports blocks. The session command's summary will then say "blocks of code" instead of "instructions". The `hlt` stepping and the `halted` flag go away with that hook, and how a halt now ends a run still needs a careful look so that `End::Halted` and the register state stay as before.

Dropping the per-instruction hook exposes a second problem. Rollback and restart rewrite guest memory directly, and Unicorn may keep serving its cached translation of the old bytes. A program loaded at 1000:0100 run after run could then execute the previous run's code. To handle this, `OnBlock` marks in `executedPages` the first and last page of each block it sees, when the block lies below `kMemorySize`. When memory is rewritten, pages whose code has run are dropped from the cache and counted in `staleCodePages`. After `kFlushAfterStaleCodePages` (256) of them, the whole cache is emptied. That bound keeps the cost small: a restart drops about three video BIOS pages, and a rollback drops the program's pages. Always flushing everything would throw away the BIOS translations that make repeat runs cheap.

The main tradeoff is in where errors point. `current` is now the start of a block, not the faulting instruction, so memory-access errors name the block. The read-only write case will report 1000:0100 (b8 00 c0) instead of 1000:0105. Processor exceptions and interrupts still name the faulting instruction. I will update the `SessionError` comment and the "in the block at" wording in the guarded-action message to match, and change the existing test's expectations and its limit to `blockLimit = 100000`.

The new test has to catch stale translation. It runs 300 rollbacks on one `Vdm`, each loading `mov ax, imm; hlt` at the same place with a distinct value of run × 0x0101. Each run must halt with AX equal to its own value. Three hundred runs is enough to cross the 256-page flush threshold as well.